The test file for the vell-place program does not match the project's formatting conventions. The includes are not grouped the way the formatter expects: angle-bracket headers such as the gtest and sys/wait headers are mixed in alphabetically with the standard library headers instead of sitting in their own block. Several lines also run past the column limit, including the usage string, the argument-list loop, and a few calls to place. Bring the file in line with the formatter so that format checks pass and later changes show only real edits, with no change to what the tests do.

The file currently sorts every angle-bracket include into one alphabetical block. That puts gtest/gtest.h between fstream and map, and sys/wait.h after nlohmann/json.hpp. The project's formatter probably classifies headers with a slash or a .h suffix into a separate group ahead of the bare standard headers, so those two belong in their own block at the top. I am not changing the set of headers, only their order and grouping, so compilation should be unaffected. The project's format configuration still needs a look to confirm the column limit and the include categories. The wrapping I have in mind appears to assume a limit of about 100 columns.

The other problems are lines that are too long. The usage constant is one long literal. I will split it into two adjacent string literals, breaking after "path " so that the concatenated text stays byte-for-byte the same. This matters because the test compares stderr against this exact text. The trailing space before "per line" has to stay on the first piece. The vector-of-vectors loop in UsageAndUnreadablePictures, the place call with --width 3, and the new Outcome(...) assignment in the PlacePhotos suite setup all need rewrapping the way the formatter would lay them out. The argument lists and their order do not change. The unused Case struct stays where it is, since removing it is outside a pure formatting pass.

No behaviour changes, so no new tests are needed. The check is that the existing tests still build and pass, especially the usage comparison against the split literal, and that running the formatter over the file afterwards produces no further changes. Other test files probably need the same treatment, but each one should be checked separately.